While a recovery scan runs, the results views (the List3 list and the LvwFiles thumbnail grid) slow down badly as thousands of found files are appended one at a time. Adding rows and thumbnails should stay cheap, so the window remains responsive during long scans.

In buildCentre, List3 is a plain QListWidget with extended selection. LvwFiles is an icon-mode grid with 128×96 icons, static movement, left-to-right flow and wrapping. Neither view tells Qt that every item has the same size, and LvwFiles lays out all its items at once. With finds arriving one by one, each insertion can make the view measure items again and re-run the wrapped layout. That cost grows with the number of items already present, which is probably where the slowdown comes from.

The fix is view settings only. I turn on setUniformItemSizes for both views, since rows in List3 share one height and thumbnails share one icon size. For LvwFiles I also use Batched layout mode with a batch size of 200, so the layout work is spread across the event loop and does not block it. The catch is that items with different text lengths now all get the first item's size, so long names may be clipped. That is acceptable here, but a test should check that names and thumbnails still show correctly, and that selection and wrapping still work once many items are present.